Configuring a serial device that is really a pseudo-terminal fails for any line setting other than 8 data bits without parity, because the device does not keep those settings. Virtual ports and tests that run on pseudo-terminals need to accept such settings instead of being refused.

Today setState validates the state, reads the current termios, switches to raw mode with the state's line settings and flow control, and calls tcsetattr. It then reads the settings back and refuses the state unless CSIZE, PARENB, PARODD, CMSPAR and CSTOPB match what was asked. That read-back guards against real devices that silently drop a setting. A pseudo-terminal slave, however, probably reports 8 data bits without parity whatever is set, so a 7E1 request always fails. Dropping the check entirely would lose that guard on real hardware. Instead, I detect Unix98 pty slaves at open by calling fstat and checking that the major number of st_rdev lies between 136 and 143. If fstat fails, the device counts as not a pseudo-terminal. For such devices I still compare CSTOPB, which the pty keeps, and nothing else.

I also move the termios building and the state validation into a static function, so the mapping can be tested without an open device. It returns false when a state has no meaning, for example 9 data bits. The baudRate check stays in setState, because the rate is not part of that mapping. While I am in the code, I want getState to decide on one and a half stop bits from the stored m_state rather than the caller's state. A test should show that a state with 9 data bits, or with one and a half stop bits at a width other than 5, is rejected. It should also show that 7E1 is accepted on a pty and that a mismatch in stop bits is still caught.